Pressing Enter in the desk search has to tell a ticket code apart from ordinary text. A code made of letters, digits and dashes that nobody holds should be reported as unknown. A name, full name or e-mail address that matches nobody should print nothing and raise no unknown-code report.

The Enter decision is tested today only with one kind of unheld code, the digits-only "9999", which yields "unknown". The other rows are a single letter that finds several with none highlighted and a blank search, and both yield "nothing". That leaves the boundary between "looks like a code" and "is just search text" pinned down only for the easy cases. An alphanumeric ticket code such as "TCK-0000-NOBODY" could be taken for a name. In the other direction, "Müller", "jane doe" or "ada.12@example.org", which holds digits and punctuation, could be taken for a code. Either mistake gives the desk the wrong feedback. Probably a name that matches nobody should fall through to the no-match walk-in offer and not to an unknown-code report.

I want the data-driven table to fix this boundary from both sides. It needs a mixed letters-digits-dashes code that nobody holds, which should give "unknown". It needs a non-ASCII surname, a name with a space, and an e-mail address with digits, all of which should give "nothing". Each row expects no print. The classification logic behind enterDecidesWhatPrints still needs a look, to check that it meets these cases and does not just test for digits or for any miss.